When plughost hosts ZamCompX2's X11 editor, nothing checks that the editor's gain-reduction meter follows audio played while the editor is open. A snapshot with the editor open shows a static panel, so a host that never ran audio through the plugin during the snapshot would look the same as one that did. We want a test proving that audio rendered while the editor is up (the `--render-during` option) visibly lights the meter. Without that, a dead meter could go unnoticed.

The peer-editor tests already check that ZamCompX2's panel appears in the snapshot, that the editor command holds its window, and that a drag with the display's pointer turns the attack knob. None of them feeds audio to the plugin while its editor is up. So a meter that never moves, because processing and the editor's drawing do not overlap, would pass every check. I want a test that fails in that case.

The cleanest comparison is two snapshots of the same plugin with the same settings. One runs with no audio. The other uses `--render-during 1` so audio plays while the editor is open. I set parameter 4, the threshold, to 0.3 in both runs. At that level the demo audio is compressed, so the gain-reduction meter has something to show. Without audio it should stay dark. I read both PNGs and assert they have the same pixel count, so a size change cannot pass as meter movement. Then I count the pixels that differ and require more than 100. Other parts of the panel could repaint slightly between runs. A small threshold like that tolerates such noise while still catching a meter that never moves. I don't compare against an exact meter region because I'd need to know the editor's layout. The quiet snapshot goes to its own file in the test dir so it doesn't clash with the shared picture path.

The `--render-during` path may need the host to process audio alongside the editor's event loop on each platform. The window wrapper gains a Windows-only `handle()` accessor, probably for that path. I also update the file's header comment to mention the meter.